The split-TCP-answer check in the simulator fault tests is flaky. With splitTcp set, the test sends one read request and expects its first receive to return fewer than the full 25 bytes. On a loaded machine, though, the remaining segments can already have arrived by the time the test reads, so the answer comes back whole and the test fails spuriously. The check should stay meaningful but stop failing on a busy machine.

Today WrongTransactionShortAndSplitTcpAnswers sets faults.splitTcp = 3, sends a single read request and calls ReceiveOnce. It then asserts with EXPECT_LT that the first chunk is under 25 bytes, reads the rest with Receive and checks that the total is 25 bytes, with the value 7821 at offsets 9–10. The segments leave a couple of milliseconds apart. A scheduler hiccup between Send and ReceiveOnce can therefore let everything pile up in the socket buffer, and one read then returns the whole answer. The split is real, but the test cannot observe it, so it fails anyway.

I don't want to drop the partial-read check, since that is the only thing proving the split happens. Lengthening the gap inside the simulator would just move the race. So I'll repeat the exchange up to five times and stop as soon as one attempt sees a partial first read. Each attempt still drains the rest of the answer and asserts it adds up to 25 bytes, so the stream stays in sync for the next request. After the loop I expect that at least one attempt was partial, and I check the value on the last whole answer. Five attempts all being delayed is far less likely than one. I'll add a comment explaining why the loop exists. While here, I'll also break the long answered[] loop line in the SameSeedSameSequence pattern lambda, to match the line-length reformatting elsewhere.